This benchmark measures the UI thread's CPU time and the longest lateness of a 16 ms frame timer while a status tick runs. It carries its own copy of the thread-CPU clock and of the frame-lateness watch. Other benchmarks, such as an upcoming event-storm bench, need exactly the same measurements. Without a shared version, each benchmark keeps its own copy, and the copies can drift apart so the numbers stop being comparable. I want this benchmark to measure the same things as before, using the shared helpers.

Today RunLoad builds a frame watch by hand. It has a QElapsedTimer, a QTimer firing every kFrameMs (16 ms), and a lambda that records the largest value of the restart interval minus kFrameMs. That maximum becomes stallMs after the event loop has run for RunSeconds(). CPU time comes from a local ThreadCpuSeconds that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both pieces are generic and have nothing to do with this bench's status tick or rebuild count.

I'm moving both into a shared bench_storm.h under a benchstorm namespace. Here, a using-declaration brings ThreadCpuSeconds back into the anonymous namespace, so the existing call sites stay unchanged. RunLoad then holds a benchstorm::FrameWatch with Start, Stop and StallMs in place of the hand-wired timers. That makes kFrameMs and the ctime include unused here, so both go. The doc comment above RunLoad still mentions the 16 ms timer. That stays accurate only if FrameWatch keeps a 16 ms period, and the header needs a look to confirm it.

The ordering has to stay the same: the CPU baseline is taken before the frame watch starts, and the watch stops after the status timer. StallMs should report the same quantity the lambda did, the worst lateness in milliseconds as a double. The old code started `longest` at zero, so an idle run reported no stall rather than a negative one, and the shared watch should probably keep that. A quick check: run the bench before and after and confirm that stallMs and cpuSeconds land in the same ranges.